When a game's code is packed as text, every script, object event and timeline is annotated with "#line" directives that name the source file and its lines, so run-time errors point back at the user's files. That is what we want during development. A stripped build is a different case: there is no way to leave these annotations out, so the shipped data still names the author's files and lines. The packer should let a caller turn the annotations off for a stripped game. Existing callers that pass no option should keep getting annotated text.

Today text-mode packing always annotates. In ProjectCode::WriteResources, the textOf lambda returns the raw source only when textMode is off. Otherwise it runs AnnotateSource with the place that PlaceOf computes and caches the annotated text per unit. Nothing above it can say "don't". Pack, PackProject, PackOneFile and the internal PackManifest all carry forceText and native (PackOneFile carries only forceText). None of them carries any notion of whether source places are wanted, so the command-line tool's strip option has no way to reach the code writer.

My plan is to thread one boolean, sourceLines, down the whole chain: from Pack into PackProject or PackOneFile, then into PackManifest, which hands it to code.WriteResources next to textMode and gen.version. In WriteResources the lambda returns the plain source when either textMode or sourceLines is false, so the annotation cache is never filled. I considered deciding this inside PackManifest by some other route, or stripping the directives from the bytes after the fact. Both are worse. The writer is already the one place that picks plain or annotated text, and a parameter keeps the choice explicit for every caller. PackOneFile always passes native as false to PackManifest, and that stays as it is; only sourceLines is new there.

The new parameter defaults to true in the declarations, so callers that pass nothing keep today's behaviour. That includes the source-packing helper that calls Pack(path), and any tests that call PackProject(path). The tool then passes !strip as the new argument to Pack. Byte-code mode is unaffected either way, because the !textMode check already returns the source untouched. The debug file comes from DebugFile(), a separate member, and should probably keep its own place information regardless. I still need to check that nothing else reads the annotated text, for example the native path that runs when native is set and textMode is off.

A test should pack a small project in text mode twice. With the default, a script's stored text should contain a "#line" directive naming its file. With sourceLines false, it should equal the raw source exactly. The same pair should be checked for a .zol one-file game through Pack, to prove the flag survives the PackOneFile route. A byte-code pack should produce identical output whichever value is passed.